The comments in recogniser_root_bonus carry step numbers ("1:", "2-4:", "5:"). No list anywhere defines them, so they tell a reader nothing. The search, quiescence and move-ordering code use the same kind of numbering. Once code moves, the numbers drift and mislead. The comments should describe each stage in plain words with no numbering.

recogniser_root_bonus works in three stages. First it forms a value from the centre penalty, the tactical adjustment and the knowledge bonus. The adjustment is zeroed when it is negative, nd is at least 4 and a strong tactic is flagged. Second it works out a cap. That is the larger of the base bonus and the feature cap. It is raised to 144 for a queen-trade structure and held to 48 for some quiet moves. Third it returns the value bounded by the cap and floored at -900. The comments mark these stages as "1", "2-4" and "5". Those ranges only make sense against some outline of numbered steps that no longer matches the code. The same labels run through alpha_beta, quiescence and move_order_score, so I am dropping them in all those files together, not in this function alone.

In this function I keep each comment's wording and only strip the number prefix. I considered renumbering the steps to fit the code, but that would break again at the next edit, so I don't. No logic changes: the constants 143/144, 48, 80 and -900 and every condition stay as they are. No test is needed. A build and the existing search tests should still pass unchanged.